The code that gathers transcript lines for writing is harder to follow than it should be. Its join-or-append logic has two paths that each handle the trailing line feed separately, which makes it easy to break. The log batching limit is also defined in the middle of the log helpers rather than near the top of the file, and a stray blank line sits between helpers. I want this tidied so it is easier to read and change, with the bytes written to the transcript staying exactly as they are.

`PendingLines::add` keeps pieces of the reader's buffer as iovecs. A line that starts exactly where the last piece ends, where that piece is not the shared static `line_feed`, extends it. When the line's own feed follows it in the buffer, that byte is counted in. Otherwise the static feed is pushed after it. The current code writes this twice. The join branch bumps the length, then either adds the feed byte and returns or pushes `line_feed` and returns. The fallback repeats the same feed choice with its own conditions. I want one decision, "joins" or "new piece", followed by one feed step: increment the back piece when the feed follows, push `line_feed` when it does not.

The join condition must still exclude the static `line_feed` piece. Without that, a line that happens to sit right after that static byte in memory would be merged into it, and the write would read the wrong bytes. The shape is not quite identical in one case. An empty line with no feed after it, not adjoining the last piece, used to produce only a `line_feed` piece. It will now produce a zero-length piece followed by `line_feed`. The bytes written are the same, but `write_to` still needs a check that it tolerates zero-length iovecs when it counts or advances through partial writes.

I'll also move `kLogBatch` up beside the other top-level pieces and drop the extra blank line. Tests should pin down four things. Adjacent lines whose feeds lie in the buffer collapse into one piece. A final line without a feed gets exactly one synthetic `\n`. A line after a synthetic feed starts a new piece. The full written transcript matches the input lines byte for byte, including empty lines.